The built-in sample art set has no picture for the box frame that dialogs and message windows are bordered with. Anything that draws a framed box against the samples has nothing to look up under that id, so it cannot be exercised or previewed without real game data. Add a sample box frame: eight pieces (four corners, then four edges), each easy to tell apart, and playable as an act like the other samples.

Today SamplePictures fills a map from sample_art ids to ArchivePictures: the magic ring, cursor, backdrop, map object and battle underlay, among others. SampleActs builds a matching act for each, mostly through SimpleAct with a name, an id, a frame list and a trailing number. Nothing is registered for a box frame, so a lookup by that id finds no entry. I'll add a BoxFrame builder beside Backdrop and MapObject. It makes eight 8×8 Flat frames, and the colour varies with the index: red stays at 31, green is 24 - 2k and blue is 4k. Every piece then has its own colour, so a misplaced corner or edge shows up at a glance. I'm keeping it flat instead of giving it a real border pattern, because the backdrop is flat too and this is only test art.

The id kBoxFrame has to exist in sample_art, probably in a header I still need to check. I'll register the picture in SamplePictures and an act in SampleActs. The act uses SimpleAct with frames 0 through 7 and a trailing 0, the same as the backdrop and underlay. A test should confirm that the picture has eight 8×8 frames, that no two of them share a colour, and that the act runs through all eight frames in order.